The contour colour dialog can open narrower than its window caption, so the title bar cuts the caption off beside its icon and buttons. It should open wide enough to show the whole caption, as the line input dialog already does.

In ContourColourDialog the width comes only from the form rows and the OK/Cancel QDialogButtonBox, so a long caption can be truncated in the title bar. LineInputDialog already handles this: it measures the caption with fontMetrics().horizontalAdvance(title) and adds a fixed allowance, kTitleBarButtonsWidth, for the title bar's icon and buttons. That logic sits in LineInputDialog's anonymous namespace, and GridDialog needs the same fix. Rather than copy the constant and the arithmetic into each dialog, I am moving it into a shared captionRoom helper under platform/qt that takes the dialog, presumably reading its window title and font metrics. LineInputDialog then calls the helper and keeps its own 240 floor through std::max.

For this dialog, I set the helper's result as the minimum width of the button box, since that row spans the dialog. I call the helper after the caption is set, which I expect is done earlier in the constructor, but I need to confirm that. The 120 allowance is still a guess at typical title bar sizes. A test should check that a long caption leaves the dialog at least as wide as the caption text plus that allowance, and that a short caption leaves the current layout unchanged.